When a task file has a list count larger than its line count, loading probes entry keys one by one by number. Entries numbered above the line count can be lost, and each probe costs a lookup. Loading should keep every entry that is present. A stored value holding a NUL byte also reads back differently from how the Windows profile functions would read it, so it should read the same way, and such a value should be refused on write.

Today `ReadList` does not trust a count above `lineCount()`. Instead it reads `EntryName(list, i)` for every i up to the line count and keeps the highest one that holds a value. That misses entries numbered above the line count. It also treats an empty value as absent, and it costs one map lookup per line. A better way is to let `ProfileText` report a section's key names, folded to lower case the way the sections map already stores them. The loader can then parse the numeric suffix after the lower-cased prefix. It should accept only digits without a leading zero, since a read of the prefix plus a number finds only that spelling, and cap at 19 digits so `stoull` cannot overflow. The highest number not above the count wins. `TaskFileText` passes `keys()` straight through.

While I'm here, `read` should cut the value at its first NUL, since the profile function's string ends there, and then unquote it. `write`, and likewise `canStore`, must refuse a NUL in the value. Tests should cover a huge count with entries beyond the line count, keys like "Dir01" or "Dir1x" being ignored, and a quoted value that contains a NUL.